The Zorblax header flags and sound-format bits are defined in the encoder's public header under encoder-specific names, and the encoder also carries its own frame-period helper. Anything reading or writing the container has to depend on the encoder for facts that belong to the file format. The format's own definitions should be used everywhere instead.

In main, the command-line tool builds params.headerFlags from opt.ring and opt.heightMode using ZENC_RING_FRAME, ZENC_HEIGHT_INTERLACED and ZENC_HEIGHT_DOUBLED. Those macros, along with the ZENC_AUDIO_* bits and ZencFramePeriod, live in the encoder header. They describe the container, though, not the encoder, so the decoder and tools end up reaching into encoder code for them. The encoder header will include codec/zorb.h and point readers there. The ZENC_* macros go away and are not kept as aliases, so every user has to be moved over in the same step.

In this file that means switching to ZBX_RING_FRAME, ZBX_HEIGHT_INTERLACED and ZBX_HEIGHT_DOUBLED. The bit values should stay the same, but I still need to check them against codec/zorb.h. The remaining ZENC_* users are the encoder's ZencOpen ring check and mask and the container, playback and sound tests. The ZencFramePeriod callers, including the zorbfr retiming test, move to ZbxFramePeriod, which probably comes through codec/format.h. The existing tests, such as the headerFlags round trip of ZBX_HEIGHT_DOUBLED, should keep pinning the behaviour.